Startup reads config.ini and the user's own settings file with no care for what kind of file it is. If either path is a FIFO, startup waits for ever. If it is a device such as /dev/zero, memory is read until it runs out. Problems in the user's file are only printed on the console, under the vague name "user config.ini", so a user who never looks there does not learn that their settings were ignored. Tab-indented files are also rejected.

Wanted: only a sane, regular settings file is read. The real path is named for each problem. The status line says once that the settings were replaced. Tabs are treated like spaces.

Today LoadConfigAndSkin does four things. It sets userSettingsPath from UserSettingsPath() and reads that file with LoadString. It reads the shipped file with LoadString("config.ini") and passes both texts through MergeConfig into ApplyConfig. Then it hands the user text to ReadUserSettings. No step checks what the path actually is. If it names a FIFO, the open blocks until some writer appears. If it names a character device, the read never reaches an end. I also see that ApplyConfig always calls its source "config.ini". OverlayConfig takes a const char* for the source, so it cannot name a real path without a conversion at every call. ConfigTextItems strips line breaks and spaces but not tabs. A tab-indented "3" therefore fails DecimalIn and is thrown away.

I want a dedicated reader for settings files rather than hardening LoadString, which is probably used for other data with other expectations. ReadSettingsFile will stat the path through any link first. It will refuse anything that is not S_ISREG, and anything whose size is over kMaxSettingsBytes (64 KiB). A stat and then an open leaves a window in which the file can be swapped. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor again, and cap the byte count while reading too, in case the file grows. Read errors other than EINTR count as unreadable.

The result is a small code: read, missing, not a file, too large, or unreadable. ENOENT, ENOTDIR and an empty name all mean missing, which stays quiet as it does now. SettingsFileProblem turns the other codes into words for the console. I make ReadSettingsFile, SettingsFileProblem and UsableConfigItem static members so tests can call them directly. UsableConfigItem therefore moves out of the anonymous namespace.

A new LoadSettings, given the shipped path from MapDataPath("zanthrop://data/config.ini"), ties the pieces together. The shipped file's faults stay on the console. When the user's file exists but cannot be read, I print the reason and clear userSettingsPath, so a later save does not write over a file we never understood. I also set settingsReplaced. MergeConfig must now take the user file's path and count the unusable items it names, which is also why OverlayConfig's source becomes a String. A nonzero count also sets settingsReplaced. ApplyConfig gets a source argument, defaulting to "config.ini", for its "missing or empty" line. I record scaleFile as the user file when its first item is a usable scale, else the shipped path. ShowTitle then puts "SETTINGS REPLACED" on the status line instead of the title when settingsReplaced is 1. That way the user sees it once, where they look.

Tabs are removed in ConfigTextItems along with spaces. Its header comment should say so.

Tests need to pin down several things. Merge messages must carry the full user path, and the unusable count must equal the number of lines named. A tab-laden user string must merge to the expected items. A FIFO, /dev/zero, and an oversized file must each be reported as the matching problem without hanging or exhausting memory. For those hazardous cases I will run the body in a child process with an alarm and, outside AddressSanitizer, an address-space limit. A regression then fails instead of freezing or swamping the test machine. The status line after an unreadable or partly unusable user file should be checked as well.